A routine whose frame header declares an owned slot after a reference slot corrupts the caller. Owned slots are a string with a maximum length, an array, or a string or array by value. Reference slots are a by-reference or result parameter, or a temporary. On exit the frame releases the caller's variable instead of its own. Such a header should be refused with "stack frame error" at routine entry.

In `routine_enter` I walk the header codes one by one. The only layout check I run is the one that rejects caller-bound codes in the main program. But the exit releases the first owned-count slots below the string locals. That assumes every owned slot comes before any reference slot. A header that puts, say, FC_VAL_STR after a reference parameter breaks that assumption, and the release lands on the caller's variable. The fix is to refuse the ordering when the header is read: if `M.pending_refs` is non-zero when an owned code turns up, I raise "stack frame error". The alternative is to teach exit which slots are owned. That would change the frame layout the assembler, fast-call planner and exit all share, so an entry check is simpler.

I keep the list of owned codes in one small helper so it matches the codes counted as owned. The assembler's `layout_frame` should report the same mistake earlier, with a clear message. `plan_call` should return nullptr for these headers so the general entry handles them and refuses them too. Tests should pin down that an owned code after a reference raises the error, and that the same codes placed before references still run.